The ZK2 command module has its own parser that turns firmware version text like "1.2.0" into a packed number. Elsewhere in the project there is a shared text helper for the same job, so two parsers exist and could drift apart. Version parsing should go through the shared helper, while the band-scan opcode choice and the current parsing results stay the same.

The header declares VersionNumber, and the source defines it. It takes the text before the first space, splits it on dots and returns 0 if there are fewer than three parts. In each part it drops non-digits, and a part whose value goes past 0x7FFFFFFF counts as 0. It then packs the result as a<<24 | b<<16 | c. UsesLegacyBandScan and BandScanFor rely on that layout. I'm removing this copy and using VersionTextToInt from core/text_format.h. I'm assuming it behaves the same way, and I still need to confirm that in its implementation.

The doc comment on UsesLegacyBandScan has to name VersionTextToInt instead of VersionNumber. The source and the test both need the new include, and every call site should switch over, so I'll search for any other callers. The existing table in the test already pins down the edge cases: "1.2" and "" give 0 and count as legacy, and "99999999999.1.2" gives 0x00010002. That table, run against VersionTextToInt, now checks that the shared helper keeps the same behaviour.